The main window class has become a catch-all. Its header declares the status parsers, the record listings and their table, the configuration commands, the upgrade flow, the transfer progress, the charts and their hover read-outs, the link-state labels, the language menu and console mode, all as the window's own members. Any small change touches the window, and no page can be read or tested apart from it. The window should keep only the serial link, the command channel, the session, the timers and the page switching. Each page or view that shows and decides things on its own should live in its own small class that the window owns, and behaviour should stay the same.

Right now the header lists every subsystem's private functions and state. That covers PwrSysParse, BatParse and the other status parsers, and the gauge and batteryGroup lookups. It covers ConfigParse and confirmUnitChange, and the records machinery: requestListing, showListingEnd, exportRecords and m_recordModel with its paging bar. The upgrade side is there too, from UpdataStateParse through openUpgradeGate, with m_transProgress and m_waitConfig, which have no parent and are deleted with the window. The chart array and m_hoverLab sit beside the link watch with its timer and labels, and the translators and language group sit beside m_windowTitle. On top of that, a long run of public accessors exists so the program's own wiring and tests can peek at session state: pollRunning, eventCount, upgradeStage, transferTimerActive. The files already split one per subsystem, but it is still a single class, so nothing is encapsulated.

My plan is to give each self-contained part its own class and have the window hold it. StatusViews takes the views, their parsers and the unit's present number and device name. LinkStateDisplay takes the watch and the command-state label. ConfigPage, RecordsPage and UpgradePage take their pages. TransferDisplay takes the progress bar, the transfer window and the flashing wait. RealTimeCharts takes the four charts, the run and the hover. LanguageMenu takes the menu and the translators. LanguageMenu is light, so I hold it by value. The others go in unique_ptr, and the header only forward-declares them. That lets me drop the includes for real_time_chart, record_requests, link_watch and serial_settings, along with QTimer, QByteArray and the rest. Because of this, the destructor has to stay out of line in a file that includes every one of those headers. The shell file does include them, and I need to keep it that way.

The three pages that send commands need the private command channel: sendChainStep, linkOpen, the current command. One option is to make that channel public, and another is to pass each page a bundle of callbacks. I'm making ConfigPage, RecordsPage and UpgradePage friends of the window instead. That keeps the channel closed to everything else and avoids building a callback layer that would only mirror the existing methods. StatusViews needs less, so it gets the ui pointer and a lambda that returns session().currentCommand(). dispatchSystemTable then takes a pointer to a StatusViews member in place of a BMSMainWin one. showBurst only touches the receive view, so it becomes a free function in the receive file's anonymous namespace. The receive path calls m_linkState->replyReceived(), reads m_status->deviceName(), and hands upgrade texts to m_upgradePage.

Ordering needs care. m_status must exist right after setupUi, before InitSerialSettings and InitMainWindow, in case anything they call already reaches the views. m_transfer is built inside InitMainWindow, where the status-bar widgets used to be added. I also need to check destruction. The members are unique_ptrs and run after the destructor body, so if ui is deleted in that body, none of the new destructors may touch widgets through it. presentNumber becomes out of line because it now asks StatusViews. The console slots move up into the shell section. The window title becomes a constant, and actionSend_File starts hidden until the console's access code.

The accessors I'm removing have callers, probably tests and the benchmark. Those callers must move to session(), realTimeCharts(), linkState() or transferDisplay(), or to the page objects. Any call site that still uses the old member names will fail to compile, which is a useful way to find them. The retranslate, scale and logout-reset paths in the language, scale and session files now have to reach through these objects, and they need the matching includes.

For tests, I want to pin down that a burst still lands on the same handler through routeFor with the device name StatusViews reports. A received chunk should still refresh the link state. The command-state text in the status bar should read the same as before. The poll, record listing counts and upgrade stage should still be observable through the session after the split. I also want a test that the window closes cleanly with a transfer window and a flashing wait both created, since their ownership moves.